When a smart copy re-encodes the partial groups of pictures at a cut's edges, it does so at a bit rate taken from the whole source. The result can be visibly worse or bigger than the pictures around it. The edges should instead be coded at a constant quality matched to the neighbouring source pictures. They must still stay within what the source's H.264 or H.265 level allows, so that players accept the joined stream.

Today SetEdgeOptions gives each edge encoder a bit rate of at least 50000, taken from the stream's or the container's rate. That average says little about the short stretch being re-encoded, so the edges do not match their neighbours. I am switching the encoders to crf, rounded from a quality worked out from the source's own pictures, and setting bit_rate to 0. With no target rate, though, a high-quality crf could exceed the peak rate and buffer that the source's level permits. A stream that claims a level should not break it at a join.

So this header declares a helper that caps the encoder's VBV at the source level's limits. It takes the hevc flag because the H.264 and H.265 level tables and encoder options differ. It does nothing for VP9 or when the level is unknown, which covers par->level ≤ 0. Tests should check that an H.264 level gives the expected maxrate and buffer size, that an H.265 level does too, and that VP9 and unknown levels leave the context untouched.